When a workstation closes a table and another one opens it exclusively right after, the second one often fails with "Die Tabelle … ist von einem anderen Programm geöffnet", even though nobody holds the table any more. Releasing a hold must take effect before the program goes on, and an exclusive open should not give up over a release that is still on its way. On the server engine, paging through bookings also needs too many round trips and should read more per query.

Today the statement that gives up a hold outside a failed transaction goes out with SendAside: it is sent, and its answer is only read with the next action's. Until then the server may not have run the unlock, so an exclusive pg_try_advisory_lock from another session fails and we throw the "geöffnet" error. I will make the release run before returning: first Sync to drain whatever is outstanding, swallowing its Error since the release must go out anyway, then run the unlock with PQexec and clear the result. The failed-transaction branch still only queues the statement in m_pending. That fixes our own sessions, but others may still be running code that releases asynchronously. So the exclusive lock try asks again, up to 20 times with a 10 ms pause between tries, before it counts the table as open elsewhere. A shared try still asks once, since a shared hold only collides with an exclusive one, and retrying there buys little.

For reading, I let the engine say how many rows to fetch: ReadAhead returns 128 here, and Table uses the larger of that and FirstPage for the first reads and steps. With big pages, stepping off the end of a short window would cost a useless query, so Table remembers when a forward read came back short and, while the window is still current, stops there. Show clears that flag, so every caller that keeps the window has to put it back. Tests should check that a release on one connection lets another lock exclusively at once. A shared holder must still block after the retries. Stepping past a short final window must report the end without a further query.